The test helper that reads PNG files back into a Picture only pulls out the image size and the pixel data. It never checks that the file is well formed in the way a real decoder checks. A writer that gets a chunk checksum or the zlib trailer wrong would still pass our tests, and real viewers would then reject the output. The helper should check each chunk's CRC and the checksum at the end of the compressed stream, and report a failure that names the file.

Today read_png walks the chunks starting at offset 8 and steps by 12 plus the chunk length. It reads IHDR for the width and height and appends IDAT payloads into zlib. It then unpacks the stored deflate blocks into rows and turns rows into 0xRRGGBB pixels, skipping each row's filter byte. The four CRC bytes that end each chunk are stepped over and never read. The last four bytes of the zlib stream, the Adler-32 trailer, are ignored too. That means the tests only check that pixels round-trip. They do not check what a decoder actually verifies.

I'll add two small local helpers. The first is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. It takes an iterator range, because the chunk CRC covers the type plus the data: the bytes from at+4 up to at+8+length. The value to compare against sits right after, at at+8+length. The second is Adler-32 over the decompressed rows with modulus 65521. It is compared to the big-endian value in the last four bytes of zlib. I'm using table-free loops because speed doesn't matter in a test helper, and they are easy to check by eye. Pulling in a library just for this would add a dependency.

I'll use EXPECT_EQ, not ASSERT_EQ, with the path streamed in. A bad checksum then reports which file failed but still lets the pixel comparison run. One edge case needs care: the Adler check reads zlib.size() - 4, so it assumes the stream has at least four bytes. That holds for any file that got through the stored-block parsing. A test should confirm that the existing writer output passes both checks. It should also confirm that flipping a byte in a chunk makes the test fail.